Every document-complete, new-window or visibility event currently makes the browser read the whole page again: every frame's document, in full, even when nothing in most of them has changed. On framed pages this is slow. A pop-up window only ever looks at the top-level address and whether the page is HTML, so for pop-ups the full read is wasted.

Events should read again only the documents that changed since the last read, and pop-ups should be able to ask for the top-level address alone. Each snapshot must still match the page exactly.

Today each event probably runs the snapshot script over every frame and rebuilds the whole document tree from the result. The cost grows with the number of frames, and none of it is skipped when a document is unchanged. The pop-up form calls `frmWB::WebBrowser1_DocumentComplete`, which only wants the URL and `isHtml()`, but it pays the same price. So the browser needs two things: a way to say how much an event should read, and a way to know which documents have changed since its last reading.

I plan to keep a per-document read counter, `__zidSeq`, beside each document in the isolated world (`ApplicationWorld`). Page script cannot see or change it there, which fits the existing `pageCannotFakeDocumentComplete` expectation. The browser can tell the snapshot script what it already holds, and the script returns only documents that changed or are new. A new document starts at zero and goes to one on its first read. For unchanged documents I can reuse the earlier tree; the DOM's `copyTree`, which copies elements, layout and values without frames, probably lets me rebuild the document without a fresh read. A `MutationObserver` in the main world would be cheaper to set up, but the page could tamper with it. Hashing text would still need a full read.

Field values are an edge case. Setting a control's value does not mutate the document, so under this scheme the form frame is not read again. The snapshot must still carry the new value, though, so values have to be collected cheaply for the documents that are reused. The harder case is a reading the browser never received, such as the snapshot script run by some other caller with `{all: true}`. That run bumps the counters, so the browser's view is stale. If it trusts the counters blindly, it will keep old trees. When the counts don't line up with what it holds, it must read everything again.

For pop-ups, the `EventReads` setting on `platform::Browser` gets a default no-op for browsers whose reads cost nothing. `frmWB` sets it to `TopAddress`. In that mode the WebEngine browser reads no document at all and reports the top URL and HTML kind, with no elements or frames.

The tests count reads per frame path through a small isolated-world walker. The first test loads the framed pubmed page and expects exactly the frame paths "", "0", "1", "1/0" and "1/1". Script then appends text to the menu frame and sets the PNAME field, and the search form is submitted. After that, the menu's count must rise by exactly one, the search frame's new document must be at one, and "", "1" and "1/1" must be unchanged. The content must still be exact: the menu text ends with "Changed", PNAME holds its new value, and every body text equals the engine's own text with newlines turned into CRLF.

The second test uses `TopAddress` and checks that every event's document is the frames page URL, HTML, with zero elements and zero frames, and that every counter stays at zero. The third runs the snapshot script outside the browser, submits, and expects each unchanged document to be read exactly once more. The snapshot must still have the right URL, the PNAME value and the full frame tree.